The helper that links the build's pictures into a test's program folder is private to the game-flow test file. New tests elsewhere, such as the quick-battle test that reaches the side screen, also need every bitmap present. Make it available to any test that builds the shell rig.

Today `LinkAllBitmaps` sits in an anonymous namespace in the game-flow test. It finds the build's BMP folder one level above the test binary's own folder through /proc/self/exe, then symlinks each entry into the test folder's BMP directory, skipping names that already exist. Errors go into an error_code and are ignored, so a missing build folder simply links nothing. A quick-battle test in another file needs the same setup before the fog popup and side screen can come up. Copying the function there would give two versions to keep in step. So I move it into the shared rig header that both files already include, marked inline to avoid duplicate-symbol errors, and add the `<filesystem>` and `<system_error>` includes it needs.

The body stays as it is. The game-flow file then drops its local copy. A local copy left beside the header one would make calls ambiguous, so deleting it is required, not only tidier. The operation-sequence test and the quick-battle test both call the shared helper, which shows the move works for both.